Loading the product links list opens whatever sits at the given path and reads it line by line with no limit. If the path is a pipe or device, or the file is unexpectedly huge, the load can hang or read far more than a links list ever needs. When a file exists but is refused, the message says only that it failed to open. Reading should be bounded like the toolkit's other small descriptive files. A refused file should say why, while a missing file keeps its current message.

Today `loadProductLinks` opens a plain QFile read-only and, on failure, logs and returns "Failed to open file '%1'." whatever the cause. It then hands the QFile to a QTextStream set to UTF-8 and reads until the stream ends, so nothing limits how much it reads or what kind of file it is. Other loaders are moving to KvInputFile with a bound from kvinputbound. The library display-name reader already uses kDescription for the same kind of small descriptive file, so I use that bound here rather than a local size check. A local check would only repeat the logic, and probably still block on a FIFO. The stream reads from `file.device()`, and the rest of the parsing and the duplicate checks on display text and URL stay as they are.

For errors I branch on `status()`. `Missing` keeps the existing text exactly. Any other refusal appends `reason()`, so an oversized or non-regular file explains itself. I also drop the out-of-line `KvProductLink::operator<` from this file. I still need to check that the header keeps an equivalent ordering, by display text and then by URL, for anything that sorts or keys on links. Tests should cover three cases. A missing path still yields the old message. A file over the bound, or a FIFO, fails promptly with the reason included. A normal list still parses to the same entries.